Procedure calls accept IN(...) list arguments but reject NOT IN (...) groups, such as `X NOT IN ('CO')` in T-SQL or `CALL X(NOT IN ('  ','CM'))` in Oracle. Clients pass exclusion filters this way. The engine should accept them and pass the negated list through to the procedure body so it filters correctly.

Today jsonList turns a QVariantList argument into a compact JSON array of its items, and bind writes that text into the statement. The parser will now produce a NOT IN group as a QVariantMap that holds the item list under kExcludedListKey. Both bind and jsonList then need to recognise that map. If they do not, the map falls through to toString in bind and the list is lost. I keep the encoding as JSON so the SQL-side reader can tell the two apart: a plain array means IN, and an object with the excluded key means NOT IN. Rather than duplicate the item conversion, I recurse: I run jsonList on the inner list, parse the result back into an array, and wrap it in the object. This leaves every item in the same form that IN lists get.

An empty NOT IN() must give an object holding an empty array. A map without the key gives an invalid inner QVariant; it is probably worth checking what jsonList returns for that. This needs the QJsonObject include. Tests should pin down the `!['CO']`, `![1,2]` and `![]` forms, including the blank-padded Oracle strings, plus the syntax errors for an unclosed NOT IN, for NOT without IN, and for NOT IN nested inside IN.